Profile accumulation on a grid of a few hundred points runs on a single thread even when the pool has several, so short scans get no parallel speed-up. Such grids should be split across the pool too, without making stretches so short that setting up each event costs more than evaluating the points.

In `add_lines_to_profile`, the task count is `max(1, min(4 * pool.size(), n / 256))` whenever the pool has more than one thread. A grid needs at least 512 points before it is split at all, so moderately sized profiles stay on one core. I want the minimum stretch per task much smaller, about 16 points. That keeps the four-per-thread limit while letting short grids spread out, and a stretch still covers enough points to pay for each event's set-up. I also want to fold the single-thread case into the same expression instead of keeping a separate branch.

I'll write it as `std::clamp(std::min(4 * pool.size(), n / 16), 1, pool.size() == 1 ? 1 : n)`. `std::clamp` needs its lower bound no greater than its upper one. That holds because the function already returns when `n == 0`, so `n` is at least 1. When `n` is below 16, `n / 16` is zero and the clamp raises it to one task. With one thread the upper bound of 1 forces a single task. The `lo`/`hi` split per task stays the same, so every point still belongs to exactly one stretch.

A test should confirm that the accumulated profile is identical for single-thread and multi-thread pools. It should cover small grids, such as 20, 100 and 400 points, as well as grids shorter than 16 points.